Several test fixtures each carry their own copy of the same setup helpers. One registers an extra department in memory and creates its folder. The other appends a voucher line to a day by bumping the count and filling the parallel arrays. The copies have already started to differ: some set the tax-exempt flag or the from side and others do not. Some write the count by hand instead of incrementing it. The voucher book tests should use one shared way to add a department and to append a voucher line. The same should apply to the register, shell, summary and cash book tests, so the copies cannot drift apart further.

In the voucher book test fixture, addBusyo writes the name and id into busyoRecs at busyoCount, increments the count, calls rebuildBusyoLists and creates the department folder. The fixture also defines a small struct V with defaulted fields and an append that takes the next index from denpyouCount++. It then copies amount, from/to kind and id, entryType, account and sub-account, the exempt flag, tax and note into the day's arrays. The register and shell fixtures have the same addBusyo almost word for word. The summaries, summary windows, cash book and voucher totals tests each fill DenpyouDay by hand, and each leaves out a different subset of fields. The cash book setup even sets denpyouCount = 1 and writes index 0 directly.

I'll move both helpers into shared test support: one header for departments and one for voucher lines. The voucher line type keeps the field names and defaults of today's V, so designated initializers like {.amount = 1000, .toKind = 1} read clearly at each call site. In this file I keep V as an alias and append as a thin forwarder. That leaves the many existing append(day, {...}) calls untouched, and the rest of the fixture still compiles as is. I'd rather do that than rewrite every call here. Field order matters for designated initializers: amount first, then from/to, entryType, account ids, exempt, tax, note. Call sites elsewhere have to follow that order.

The shared append has to increment denpyouCount. That way repeated calls on the same day stack up, as the cash book's page test needs. Fields that are left out must stay zero or empty. The existing voucher book, summary and cash book tests should pass unchanged; they pin down that the stored records are the same as before.